The comment scanner that decides which lines hold comments, and which parts of a cell get the comment colour, probably misreads Oracle q-quoted literals. An apostrophe inside something like q'[it's]' seems to be taken as the end of the literal or the start of a new one, so a following "-- comment" is missed or code is coloured as comment. Quoted names written in double quotes that run over several lines need the same care. Comments should be found exactly where Oracle sees them.

The scanner already carries state from line to line: an unclosed '…' literal on one line keeps the next line inside the literal, so "-- still literal'" there is not a comment and only the third line counts. As far as I can tell it only knows plain apostrophe literals, comments and block comments, so q'[it's]' probably reads as a literal closing at "it'" and then a stray "s]'" opening another one, and everything after is shifted. The fix is to recognise q' followed by a delimiter as its own kind of literal. Its closing pair is the matching bracket for [, {, ( and <, or the same character otherwise, followed by an apostrophe. Double-quoted names also become a state that can span lines. A quote that is still open has to carry its delimiter into the next line, not just "inside a q-quote".

The tests must pin that down. In "qQuoteCarriesWithItsDelimiter", the second line holds "]'" and a lone apostrophe inside a q'{ quote: neither ends it, so that line has no comment. The third line closes with "}'" and then has a real comment. A block comment opened on the fourth line must still carry to the fifth. A one-line q-quote holding an apostrophe must leave both following comments found. A double-quoted name containing "--" across lines must hide that dash pair. The colour runs for "s := q'[it's]'; -- c" should mark only "-- c" as comment. Marker substitution probably needs the same q-quote rules, so I still need to check whether it shares this lexer.